The update and remembered-session headers spell the shared result and status types unqualified, as Result, Status, fail and Err, so they only compile where those names have been pulled into scope. They should name the types by their home namespace, so each header stands on its own and the utility names are not leaked everywhere. Some comments also repeat the literal user-facing Chinese messages, which drift from the real text. Those comments should point to the named message constants instead.

Today the hand-over header declares download_verified_update, download_installer, hand_over_plan_for_this_process and hand_over_update with bare Result and Status. The signature, store and serialization headers do the same. Their sources call fail and Err unqualified. This works only because something makes those names visible in the tessera namespaces, probably a using-declaration or an include that brings in the utility namespace. That couples every header to it. I want the declarations to say util::Result, util::Status, util::fail and util::Err explicitly. That is more robust than adding a local using in each header, which would just move the leak around.

It is a mechanical rename, so behaviour should not change. Every return path still yields the same messages: kInstallFailed, kSourceInvalid, kVerificationFailed, kTooLarge, and the HTTP-status text. The declarations and definitions must match exactly, or calls become ambiguous or fail to link. I'll also re-indent the continuation lines of wrapped signatures, such as save_remembered_session, load_remembered_session and the four-argument verify_update_signature, so they stay aligned after the longer prefix. Two comments quote Chinese messages verbatim. I'll point them at kInstallFailed and kSignatureTextInvalid, so the text lives in one place.

Every other file that still relies on the unqualified names needs a look, since dropping whatever brings them into scope would break it. Existing tests should keep passing unchanged. The build itself is the real check: each header should compile when included first in a translation unit, with no ambient using.